The request, entry and issue voucher list commands (F2, F4 and F6) do nothing today. The menu actions and function-key buttons are greyed out because the commands are still marked as not built. Users cannot browse existing vouchers of any kind from the main window. They should be able to open a list for each kind from the menu or its key, and it should also be possible to print those lists. The main-window test should check that all three are enabled. It should still check that a function-key command without a form gets a disabled button until a form is wired in.

In the command table, RequestVoucherList, EntryVoucherList and IssueVoucherList still point at notBuilt, so the main window leaves their actions and buttons disabled. The main-window test relies on this. It lists RequestVoucherList among the disabled commands alongside CountReport, ConsumablesLedger and ManagementAccountTable, and asserts its F2 button is disabled. It then uses RequestVoucherList as the guinea pig for setForm: it records a form, checks that action and button become enabled, and checks that trigger and click both reach it. Once the three lists open a voucher list dialog, that test would fail. It would also lose its example of an unwired keyed command.

I am wiring the three rows to opens(...) with a shared voucherList helper that builds the dialog for a VoucherKind. I also seed report definitions for the three printable lists. In this test I move the three list commands into a loop that expects both action and button enabled. The other three stay in the disabled loop. For the setForm check I could hard-code another keyed command, such as NewIssueVoucher on F5, which is still notBuilt. That would break again as soon as someone builds it, just as the old choice does now.

Instead I search stokdepo::commandTable() for a row with a nonzero key and neither target.form nor target.run, and use the last one found. If none exists, the test QSKIPs rather than failing, because that case means the feature set is complete and is not a regression. The test keeps pinning the same properties: an unwired keyed command has both action and button disabled, and after setForm both are enabled. Triggering the action and clicking the button each open the form once. The CountReport setAction check stays ahead of this section, so a skip does not hide it.